Top-level windows created with a caption have no classic frame. Anything that paints or composes the screen, such as the vidcap overlay command's saved picture, cannot show a window the way the desktop would. A window with WS_CAPTION should get the usual border of 3 pixels a side and a 19-pixel caption. Its client area, device context and child windows should sit inside that frame. A framed window above another should hide what lies under its caption and border too. The platform should also tell a desktop renderer which windows are showing, bottom first, with their caption, client and close-box rectangles.

The window layer probably treats every top-level window as one rectangle today. The client rectangle would then match the window rectangle, the device context origin would be the window's corner, and only that rectangle would decide what a window above hides. So the WS_CAPTION and WS_SYSMENU bits have no effect on geometry. I still need to check how the client origin and the visible region are computed, to be sure that is the only place to change. The vidcap overlay command is moving from a bare top-level window to a video window whose screenshot comes from a desktop renderer. That renderer needs real frame geometry and a way to list the windows.

I plan to keep two rectangles per window and derive the client rectangle from the style. A captioned window gets insets of 3 on the left, right and bottom, and 3 plus 19 on top. Everything that works in client coordinates then takes the client origin instead of the window origin: GetClientRect, GetDC, child placement and clipping. Occlusion by windows above keeps using their whole window rectangle, so a caption hides what lies below it. I could let vidcap or the renderer draw frames around plain windows itself. But then GetClientRect, GetWindowRect and child positions would disagree with what appears on screen. Programs that create windows with WS_CAPTION expect the system to supply the frame, so it belongs in the window layer.

For the desktop listing, I want a snapshot function in the platform desktop header. It returns the visible top-level windows from the bottom of the z-order up, each with its handle and its caption, client and close-box rectangles on screen. A window without WS_SYSMENU gets an empty close box, with left equal to right, so the renderer can skip drawing one. Hidden windows must drop out of the list. Children are not top-level, so they must not appear.

The edge cases are the exact frame boundaries. Take a window at 20,30 of size 106 by 75. Its client area must be 100 by 50 and start on screen at 23,52. Its caption must end at row 51. A fill with coordinates far outside the client area must still land only from 23,52 to 122,101, leaving 22,52, 23,51, 123,60 and 60,102 untouched. A child placed at 5,6 must come out at 28,58 on screen, which is offset from the client origin, not the window origin.

The test should pin down all of this: both rectangles, the child's screen rectangle, the clipped fill, and a captioned window above that hides the pixel under its caption while leaving a pixel just left of it painted. It should also check the desktop list's order, its client and caption values, the empty close box without WS_SYSMENU, and that a window leaves the list when hidden.